The debitor and employee windows each reposition their right-hand button panel (Panel2) by hand on every resize. The code is the same in both, and no test checks that the panel really stays flush right over the full height. Their test suites, and the contact test, also each keep their own copies of the same message texts and the same steps for typing a postal code and answering the place picker. Panel placement should work the same way everywhere. The debitor test should prove it, including after a resize, and the shared test texts and steps should live in one place, so a wording change cannot leave one suite silently out of date.

Today TFDebitorverwaltung and TFMitarbeiterverwaltung both override resizeEvent. After calling the base class, each reads Panel2's width and sets its geometry to width() minus that width, at y 0, at full height. The two bodies are identical. The debitor test never looks at Panel2's geometry. aufbauLesbar only checks that controls do not overlap and that ticked boxes show their tick, so nothing would catch a regression in that placement.

I want one place that keeps a panel on its parent's right edge. The natural home is Fenstergeruest, which already holds Dialograhmen and installs an event filter for Escape. I can follow that pattern. I will add a small QObject owned by the panel that filters the parent's Resize events, and apply the geometry once at install time, so the panel is right even before the first resize. I prefer this to a shared base class with a resizeEvent override, because the two windows derive from different things and a filter needs no change to their hierarchy. The filter holds the panel in a QPointer and returns early when there is no panel or no parentWidget. amRechtenRand itself does nothing when either one is missing, which covers a panel that has no parent yet. The call goes in each constructor before FormCreate, and both resizeEvent overrides go away. Their declarations in the headers still need a look so they get removed too.

For the test, aufbauLesbar should pin the exact rectangle. Panel2's geometry must equal QRect(w->width() - panel->width(), 0, panel->width(), w->height()) right after start. Then I shrink the window by 100 by 50 and use QTRY_COMPARE for the same formula. The wait is there because the resize may reach the filter asynchronously when the window is shown. Comparing against the panel's own width also confirms the width is kept and not stretched. I will extend the comment above the test to mention the button edge.

While I am in these tests, the duplication between the suites is worth removing. kMussfelder, kKeinOrt and kKeinNeuerOrt are each copied in more than one file, and the "term does not exist" text appears under two names, kBegriff here and kUnbekannt in the contact test. I will move them into Kontaktfensterhilfe and use a single name, kBegriffUnbekannt, in the data rows. That shared header still needs a look to place the constants next to imPickerWaehlen.

The postal-code test repeats a block that arms beimNaechstenModalenFenster. That block records whether the picker appeared and what was in edSuche, picks a row, types into edPLZ and then calls weiter() to move focus to edStrasse2. I will move it into the shared Steuerelemente as a helper that returns a small result holding gezeigt and suchtext. Both suites then assert on that result, and their private weiter() goes away. The special cases stay in the callers. When gewaehlteZeile is -1, the Ok answer is queued before typing, and -2 means no picker is expected at all. The helper probably has to keep arming the modal hook only when the row is greater than -2, as the current code does.

After this, the tests should show the same message lists and picker outcomes as before, since only the source of the strings and the steps moves. The new geometry assertions are the real addition. They fix the panel to the right edge at start and after a shrink, for the debitor window at least. The employee window gets the same behaviour through the shared helper.